Switching the panel model discards parts of the design without warning. Loops beyond what the new model provides are dropped along with their devices. Auxiliary cards, external power sources and batteries, and expansion boxes can be lost too. A user who changes the selector by mistake only finds out afterwards.

Before any of this is lost, the user should see a "Change panel" question listing exactly what will go, and Cancel should leave the design untouched. If nothing would be lost, no question should appear. The wording needs to be predictable and covered by tests.

Today a change of model goes straight through. The design session already has a test showing that undo brings the boxes back after a model change, so boxes are clearly removed then. Cards and external power probably go as well, but the model-change handler still needs a look to confirm exactly what it clears.

The list of losses depends only on a few inputs: the panel config (cards and the source1, battery1, source2, battery2 fields), the current loop count, the expansion box display names, and the target Panel's baseLoops. I want it as a plain function in the panel module that returns a small value with lines() and isEmpty(). The main panel widget could build the text itself at the moment the selector changes, which is where the code nudges. I'm not doing that because the wording could then only be checked through the GUI. A pure function can be tested in this app-less test file, and the dialog just joins the lines with bullets, a heading naming the new model, and a closing "Cancel keeps everything as it is." line.

The wording needs care in a few places:
- Loops past the new base are phrased as a range when there are several ("Loops 3 to 6 and their devices") and in the singular when only one goes ("Loop 2 and its devices").
- A base at or above the current count produces no loop line at all.
- Repeated cards are collapsed with a count and keep their first-seen order, so two VRAL-2 and one ORN-PSLINK read "VRAL-2 (2), ORN-PSLINK".
- External power lists only the non-empty fields, in source-then-battery order.
- Boxes are named as shown, "with their loops".
- When every category is empty, lines() is empty and isEmpty() agrees, so the caller asks nothing.

The data-driven test should fix each of these exact strings: an empty case, the duplicated-card case with power, a single dropped loop with boxes, and a larger base that keeps every loop. It should also check isEmpty() against an empty list each time. Elsewhere, the model-change handler has to call this function and show the question. On Cancel it must put the selector back and record no history step. On OK it must apply everything as one undoable step. The design session test should cover both answers.